When the program quits, work queued on the database's aside lane is simply lost. That includes a user's edit on the navigation page and synced list rows whose replies have already arrived. Writes like these should be finished, and their answers run, before the program ends. Plain reads may still be dropped.

Today BVDataUsageDB::runAside takes only the job and hands it to a single-thread AsideLane. Its header comment says the job runs off the main thread and its answer runs on the main thread, but nothing about a quit. Nothing marks a job as one the end of the program must wait for. At quit, every queued job is treated the same, so a write that is queued but not begun can vanish. The lane itself is gaining an AtQuit choice: Finished work is waited for and its answer run, while Dropped work not yet begun is discarded.

I'll add an atQuit parameter to runAside that defaults to Dropped, so existing callers keep their current behaviour, and pass it straight through to the lane. The callers that write opt in to Finished: readAfter does so only when it carries a write, and sendIncrementalList always does. The header needs to include AsideLane.h and document that a write gets Finished. A test should check that a Finished job queued before quit still runs and its answer is delivered, and that a Dropped read not yet begun is discarded.